The test report server records only how many requests arrive, so tests cannot check what a fetch actually asked for. A wrong or badly encoded station id or hour count still passes. Tests need to see the query values the server received and decoded, so they can assert the fetch built its URL correctly.

Right now the ReportService handler takes the mutex, bumps `requests`, and stores `hoursStr` in `lastHours`, but only to choose which canned page to return. Nothing outside can read `lastHours`, and `metarIds` is never captured, so a test can only confirm that a request happened. I want to capture `metarIds` as well, in the same locked section, and expose both values through mutex-guarded accessors, in the same style as the existing request counter. These are the values after the server has decoded the query, which is exactly what a test should compare against: it shows whether our encoding round-trips, not just what string we built.

If a parameter is absent, `get_param_value` probably returns an empty string, so a test can also catch a missing id. Only the last request is kept, which is enough for single-fetch assertions. Alongside this, the stalled-path server counts the requests that reach it. Tests should assert the exact station and hours decoded for a known fetch.